The PNG buffer class mixes its memory logic with Linux-specific page mapping: raw mmap/munmap/madvise calls, huge-page alignment arithmetic, and #ifdef __linux__ blocks are spread through Release and Reserve. This makes the buffer hard to read. It also ties large-allocation behaviour to one platform inline, and it is hard to reuse or extend elsewhere. The buffer should behave the same for its callers, with large reservations still backed by aligned huge pages where the platform allows, and no platform conditionals left in the buffer itself.

Today, on Linux, Buffer::Reserve takes any request of at least 2 MiB (kHugePage) and rounds it up to a multiple of that size. It maps one extra huge page, aligns the data pointer up to a 2 MiB boundary, and marks the region MADV_HUGEPAGE. It throws std::bad_alloc if mmap fails. It records map_base_/map_size_ for unmapping and sets capacity_ to the rounded size. Release picks munmap or delete[] based on map_base_, but only inside the Linux branch. Everywhere else it always uses delete[]. Smaller requests, and all requests on other platforms, use new uint8_t[size].

I want to move the mapping into a small platform helper. The buffer then asks MapHugePages(size) for a PageMapping carrying base, size, data and capacity. It treats a null base as "not mapped, use the heap", and it always frees a mapping through UnmapPages. This keeps the buffer free of #ifdefs and of the alignment maths. The helper should probably live in png_page_memory.h with per-platform implementations. A stub that returns an empty mapping on non-Linux builds keeps the old heap behaviour. The check on map_base_ in Release now runs on every platform. That stays correct only if map_base_ stays null unless the helper really mapped something.

The helper has to keep the old contract exactly. That means the same size threshold, the rounding, the extra page for alignment, and the bad_alloc on a failed mmap. It must not return a null base on failure, or the buffer would quietly fall back to new[], which changes behaviour. Tests should pin down a few things. A large Reserve on Linux should give a 2 MiB-aligned pointer with capacity rounded up. A small Reserve should give capacity equal to size. Reserve(0) should leave the buffer empty. Release, move-assignment and reuse should free memory without double-unmapping.